When an NV logo upload finishes, the completion message reads "Complete the NV bit image definition. Please wait some paper feed." even when the bytes only went to a file and no printer has read them. Users take that as proof that the printer accepted the logos. The completion message should say plainly whether the printer confirmed the upload or the data was only sent, and when it was only sent, say why.

Right now a finished upload is reported only as Completed. The message box shows the fixed definition text whatever the transport was. An upload to the "FILE" port ends at the write, and that write could never have been acknowledged. Even the cancel-during-last-image path, which ends with the whole stream written out, reports completion the same way. In the Page3 tests, both the write-to-file case and the case where completion comes after the uploading window closes expect only the two plain lines. I want the box to add a line under the usual text: "Sent, not confirmed: written to a file, no printer has read it yet."

I am not making a new, separate message. The note goes on the existing completion box after "\r\n", so the first box ("All bit image files are written…") and the count of boxes stay as they are. The Page3 tests should pin down the exact joined text. They should also still check that there are two boxes, that the port name stays "FILE", and that the written file matches TwoLogoStream(). Upstream, the serial path probably gains a final printer check so that a confirmed upload can be told apart from a merely sent one. The upload-stream and old-download tests need their expectations updated in the same way.